The horizontal pass of the separable filter builds its padded tap line one sample at a time, calling a clamp for every column. This path is taken for every row near a picture edge and for every row when the radius is large, so it is slow. The padded line should be built much faster, with identical output.

In rowPass, when the row is not fully inside the picture or r exceeds kDirectRadius, the code fills line with n + 2r samples. Each column x from h.area.x0 - r upward is clamped to [pic.x0, pic.x1 - 1] and read from s. That is a clamp and a scattered index per tap. For a large radius this runs on every row, and most of those taps are interior samples that could simply be copied. The clamped result has only three regions: the left edge sample repeated, a contiguous stretch of real samples, and the right edge sample repeated. So I compute the column range [first, last), clamp pic.x0 into [first, last] to get lo, clamp pic.x1 into [lo, last] to get hi, then fill, memcpy and fill.

The edge cases are a window lying entirely left or right of the picture. There lo or hi collapses to first or last, the memcpy length becomes zero, and a single fill covers the whole line with the correct edge sample. The clamp order also guarantees hi is never below lo. A test should compare against the per-sample clamp reference for windows that overhang the left edge, the right edge, both edges, and lie fully outside the picture, and for radii on both sides of kDirectRadius. The file also needs the headers for std::memcpy and std::fill, which still need a check.